The player and its tools reach the render state through a process-wide global that each entry point sets, and the window code reads it to set the viewport. Each caller should instead own its render state and hand it on, so no hidden global ties them together.

Today setPictureViewport asks getRenderState() for the global render state and falls back to a bare glViewport when none is set yet, as when a tool opens its context first. Demo probably picks up the same global, so capture, fidelity, held and runLive all call setRenderState before loading the demo; held even leaks a new GlRenderState. I want Demo and loadDemo to take a RenderState& explicitly. The window layer still needs a render state to keep the viewport in step when the window resizes, and it lives outside the demo. So window.h gets a small setter that stores a pointer in windowState(), and setPictureViewport reads that pointer instead of the global.

A null pointer must keep the glViewport fallback. The stored pointer refers to a stack object, so it has to outlive any resize. Callers like held, which draws headless without registering, probably fall through to glViewport. I also need to update runBenchmark, findStretchesToCalm and playDemo. A test should check that after registration, resizeViewport goes through the render state's setViewport.